When a flow-path fit is convolved with a measured input, every evaluation of the fit maps each sample time onto the input's grid again: a divide, a floor and an interpolation weight per sample, even though the samples' times never change during the fit. This is wasted work in the innermost loop of fitting. The mapping should be worked out once per curve and reused for each evaluation, with identical results. Times far past the grid, including infinite ones, should read as zero rather than go through an out-of-range conversion.

Right now `GridConvolution::apply(G, times, out)` builds the response spectrum, multiplies by `inputSpectrum_`, inverts it into `c`, then for each time computes `x = max(0, t) / h_`, floors it, casts to `size_t` and interpolates through a lambda that yields 0 for `m == 0` or `m > cells_`. Only the spectrum depends on `G`; the grid index and weight depend only on the times. In `pathResponses` the times are usually the curve's own `c.t`, which are read at every evaluation, so that per-sample arithmetic is repeated for nothing. The cast is also a concern: a time large enough that `floor(x)` exceeds what `size_t` holds, or an infinite one, makes the conversion undefined.

I'll split the time-dependent part into a structure holding, per time, the grid index at or before it and the weight of the next grid time, built once by a `reading(times)` method. Anything beyond `cells_` (the test `!(m <= cells_)` also catches infinity) gets index `cells_ + 1` and weight 0 before any cast. The reading-based `apply` then fills a zero-padded array of `cells_ + 3` values, with `c[0..cells_-1]` at positions 1 to `cells_`, so `y[m]` and `y[m + 1]` are always in range with no branching. The old times-based `apply` just builds a reading and delegates, keeping a single interpolation path. The cache lives beside the input on the curve as a shared pointer built in `fitFlowPaths`, and `pathResponses` uses it only when `t` is literally `c.t` (same data pointer and size), falling back otherwise.

A test should check that both overloads agree with the former results for negative times, exact grid points, points between, the last cell, past the grid, and infinity.